The window-versus-engine benchmark reports the best of only three rounds. That makes its timings and the window's ratio to the engine alone noisy from run to run. Take the best of more rounds so the reported figures are steadier, and keep the header description accurate.

Right now the benchmark sets kRounds to 3 and times two paths that many times each. One path drives the text through the window until the outcome box appears. The other hands the same connect header and script straight to the engine's entry, with callbacks that only count. The times go into window_times and engine_times. The header comment says it prints the best of three rounds and the window's ratio to the engine alone. With only three samples, one round disturbed by scheduling or a cold cache can still leave a poor minimum, so the ratio probably wanders between runs.

Raising kRounds to 5 is the smallest fix. Best-of-N already filters outliers, so more rounds just gives it more chances to catch a clean one. I'll keep the minimum instead of switching to a mean or median, since the output format and its meaning stay the same. The cost is about two more runs of each path. The header comment has to change to say five. A quick run should still print one best time per path and a ratio.